Several picture tests each carry their own small helper that decodes a file's bytes with the picture library, keeps the result and frees it. The copies differ slightly: only some set a matte, only some read at a reduced size. One shared helper in the test support code is wanted, so every test decodes the same way. Part of this is folding the HEIF "coded colours become a profile" check into the main HEIF read table.

Right now the HEIF read tests keep a TRead struct plus a Read function that calls DecodePictureReduced when MinLongSide is above 0, and DecodePicture otherwise. The colour-profile tests keep TDecoded and Decode, which set Color.Matte but never read at a reduced size. The PDF tests decode inside TTagged's constructor. Each copy calls deldib in its own destructor. I'll put a single RAII type in the qtest support header. Its constructor takes the bytes, a matte defaulting to 0xFFFFFF, and a MinLongSide defaulting to 0. It covers both decode paths, and the full size comes from the Dib when the picture isn't reduced. The HEIF read tests then stop including the Pictaro decode headers themselves.

Because the destructor frees Dib, a copy would free it twice, so I'll delete copy construction and copy assignment. TTagged can hold the type as a member, but File has to be declared before it, since the member is constructed from File. The header needs imaging/Pictaro.h for TDib and TPictureColor. The separate CodedColoursBecomeAProfile test turns into "nclx p3" and "nclx srgb" rows with a Profile column. That column checks that a profile exists and is not sRGB.